The rollback and the network match today play on a whole World and take the turn step as a callback. Confirmed turns reach the caller only through callbacks inside one combined `turn` call. Because of that, the network code depends on the scene-bearing world, and the game cannot lend it its own match state. The caller also cannot interleave its own work between reading the peer, recording the final turns, playing our turn and sending. I want the rollback to run on a lent match state with the scene-free rules and referee, so that replayed turns set off nothing and draw nothing. I also want the match's per-turn pace broken into steps the caller drives itself.

Right now Rollback holds a World& and a std::function Step. play() saves world_.state() into before_ and then calls step_. settle() restores through world_.restore, replays from firstWrong_ and clears world_.events. takeConfirmed walks the turns from confirmed_ up to min(remoteKnown_, turn_) and passes each one to a callback. Each turn gets the state before the next turn, or the world's live state for the newest turn. NetMatch passes the Referee's stepMatch as the Step, so the only thing the World and the function object give us is indirection. Rollback does not need the scene, just a MatchState it can copy and assign back, the events list, and the rules data.

So I'll have Rollback hold a MatchState&, a TurnEvents& and a const RulesData&, and call stepMatch(state_, record, rules_, events_) directly. Snapshot and restore become plain copies. The callback for confirmed turns becomes a pull, nextConfirmed(ConfirmedTurn&), which hands out one turn at a time and returns false when none is left. ConfirmedTurn carries a pointer to the state rather than a copy, because copying a whole match state for every final turn costs too much. The pointer goes stale once the next turn is played, since before_ slots get reused and state_ changes. The comment has to warn readers to use it before playing on.

In NetMatch, turn() splits into receive, nextConfirmed, mayPlay (now public), play and send, so the caller writes the loop. The end-of-run filter and checkpoint hashing move into NetMatch::nextConfirmed. It skips turns at or past endTurns_ but still drains them from the rollback. The outcome check that used to guard turn() has to guard receive, mayPlay and send separately. Stall counting moves into send, which needs a played flag because it no longer knows whether a turn was played. NetMatch's constructor takes the state, events and rules, and every caller that built one from a World probably needs updating.

Tests should pin down a few things. A mispredicted remote input triggers a replay that leaves the lent state equal to a straight play with the right inputs. The events from replayed turns are cleared. nextConfirmed yields every final turn exactly once, in order, and its `after` matches the state that turn left, including the newest turn read from the live state. Turns past finishAt are never handed on, and a checkpoint hash is still noted every kCheckEvery turns.